When a picture or recording made for another lattice is loaded, the app asks whether to change the lattice. That question always appears in Danish, even when the interface is in English. It should follow the interface language, as the other messages around it already do.

Today `TForm1::indlaes` asks `port_.sporg` with one of two fixed Danish strings, `kSkiftForBillede` or `kSkiftForOptagelse`. The picture one says a recording gets deleted, and the recording one says the drawing does. These strings are not entries of the 40-text interface table. So when the texts file is the English one, the user still gets the question in Danish. The refusal message that follows, built from `tekst`, is already localized. I'll move both questions into our own text table, next to `Billede`, `Optagelse` and `BeskrivBilledet`. Then they can be picked with `egen_tekst(..., engelsk(s_))`, which is the same mechanism the load filter uses. I won't try to force them into the 40-text table.

The Danish wording has to stay byte-for-byte, including the double space. The `static_assert` on `kTekster`'s size must move to the last new enumerator. The test should load a `.tb2` file and an `.op3` file into an English model-1 window and decline both questions. It should then check that the two English questions were asked in order and that the model is still 1.